When a place market has no more runners than it has places, every runner is placed whatever happens, so there is nothing to green. The green calculation still tries to stake a green today. It should instead report that the outcome is already certain and stake nothing. An empty runner list should also give no green.

Right now placeGreen only bails out when greenInfo finds no entry for request.green. Otherwise it builds the back and lay books and goes on to work out green stakes. That happens even when request.runners.size() is at or below request.winners, where every runner pays out regardless of the result. It also happens when the runner list is empty. I want an early exit for both cases. An empty market returns an empty result. A market where every runner is placed returns a new Certain problem with zero stakes and no lowest figure. I check this before the arbitrage test, because a fully placed market is not an arbitrage worth flagging. Since the condition is size <= winners, a one-runner win market counts as Certain too.

A new GreenProblem value affects every switch on it. In greenSummary, the "no runners yet" and "winners need more runners" messages have to run before the switch, or Certain would get there first. Other switches probably need a look as well. The place-market test should cover two winners with two runners. It should expect "certain" while the worst, best and book figures are still reported.